The test sources and some library headers are laid out inconsistently. Many lines run well past a reasonable width, short loops and if statements are crammed onto one line, trailing comments are spaced unevenly, and some tables are aligned by hand in ways that break as soon as an entry changes. This makes reviews noisy and edits awkward. I want these files brought into one consistent style that the project's formatter produces and keeps stable, so later changes touch only the lines that matter. Test behaviour and library behaviour must not change at all.

The text tests currently mix several habits. Some statements exceed a hundred columns, for example the sample string array in EmptyAndRoundTrip, the RunCapture call in MatchesPythonOnRandomBytes and the byte-length computation that reads two bytes of the reference output. Bodies of for loops and guards such as the GTEST_SKIP checks sit on the same line as their condition. Trailing comments use two spaces before the slashes. The FormatBytes table packs three cases per row with hand-made alignment. None of this is wrong, but each file follows its own rules, and the neighbouring UTF helper header and the process and JSON tests have the same problems.

The root cause is simply that nothing enforces a layout, so each edit brings its author's habits with it. I want to run the formatter over the affected files instead of fixing them by hand. That is the only approach that stays consistent: hand edits would drift again, and a partial cleanup would leave the next diff full of unrelated whitespace. The result is wrapped at about one hundred columns, uses one space before trailing comments except where it aligns comments on consecutive lines, puts single-statement loop and if bodies on their own lines, and places one case per line in tables like the FormatBytes list.

Some of the formatter's output looks odd, and I accept it rather than fight it. Adjacent string literals such as the "a\xFF" "b" case in the malformed-UTF-8 table, and the "a\xEF\xBF\xBD" "b" expectation in LoneSurrogatesNarrowToReplacement, are split across lines. The important point is that they stay two separate literals. If they were merged into one, the hex escape would take in the following "b" and change the byte. The formatter only moves the break and keeps the tokens separate, so the bytes are unchanged. The utimbuf initializer also ends up with its values on their own line, which is unusual but harmless. The nested conditional that picks a random byte gets realigned, and its meaning stays the same.

I need to look closely at anything sensitive to layout. The embedded Python script is built from concatenated literals and re-indented as a block. Its contents, including the leading spaces that Python's own indentation depends on, sit inside the quotes and are not altered. The "nul\0in" literal with its explicit length of 6 keeps that length. The comment on the 2560 case about rounding to even moves along with its entry, so it still annotates the right row.

The same pass covers the other files that change alongside this one. In the UTF decoding header, the one-line range adjustments for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are expanded, and the long surrogate-pair condition in DecodeUtf16 is wrapped. In the process tests, the Capture helper, the QuoteArg round-trip argument list and the EnvGet message are wrapped. In the JSON tests, the surrogate and JsonStr tables are reflowed. Every one of these is whitespace only. The namespace-closing comments also lose their extra space.

No new tests are needed, because behaviour is meant to stay identical. The existing suite itself is the check: the UTF-8 tables, the Python comparison, the locale test and the FormatBytes table should all pass with the same expectations as before. It is also worth confirming that running the formatter a second time changes nothing, so the layout stays stable under future edits.